Rows of sums in the figures output (directory rows under a depth limit, and the run's total) show a densest line number. There is nothing to say which file that line is in, so a reader can't follow it. I also want a way to see sums split by C dialect, meaning files read as C and files read as C++. The option for this is --by-dialect. Each dialect's row should come before the total, in the table, Markdown and CSV. Scripts reading CSV need to be able to tell a dialect row apart from other records. When dialect rows are not asked for, CSV output should stay as it is.

Today the Format interface sizes columns with fit(figures) only. A row of sums has no way to hand over the path of the file that holds its densest line. total(out, totals) gets nothing beyond the sums. The sums struct and the writer probably already track that path (densestPath), but it goes nowhere. So a directory row or a total prints a line number with no file, and that number is easy to take as one of the directory's own lines.

The plan is to widen fit to take the densest path, so the table can size a column that reads "path:line". I'll add a dialectRow hook with a default that does nothing, so formats that ignore dialects don't need to change. total will also take a TotalNote, which lets the table know, for instance, whether the total just repeats a single row. In that case it can name the file separately. Rather than always adding path:line, makeTable and makeMarkdown each get a sums flag. formatOf sets it when maxDepth is at least zero or dialects are asked for, because only then are there rows of sums other than the total. Plain per-file output keeps its current columns. makeCsv gets a dialects flag instead. With it, every record (header, file, directory, dialect and total) ends in one extra field, so the column count matches on every line. Without it the records end as they do now. Both flags default to false, so existing callers stay the same.

FiguresWriter has to fit each dialect's sums and write the dialect rows before the total. Tests should check that CSV records end in a dialect field only with --by-dialect, and that this field is empty on rows that aren't dialect rows. They should check that the Markdown header switches to densest_path:line when sums are shown. They should also check that a run that measured nothing still writes its header and total.